Saving a file atomically today means handing over the whole new content as one buffer. For large data files the caller has to build the full serialized content in memory before writing it, which costs memory and time. Writers that can produce their output bit by bit should be able to stream it straight into the atomic write. The guarantees must stay the same: the old file is untouched on failure, no temporary file is left behind, and owner and permissions are kept.

Right now OsUserWriteFileAtomic checks its arguments, opens a temporary file, keeps or sets the mode with fchmod, then calls WriteAllTo with the caller's buffer, fsyncs, closes, and handles the rename and cleanup. Only the argument check and the single write step depend on the buffer. Everything else is the part that is hard to get right: permissions, errno kept across close, the rename, the cleanup. I don't want a streaming variant to duplicate all of that. So I'll move the body into a new entry point that takes a fill callback and a context, and call it at exactly the point where WriteAllTo is called today. The buffer version then becomes a thin wrapper whose callback runs WriteAllTo on the buffer.

The argument checks have to split between the two functions. The wrapper still rejects a null lpData with a nonzero cbData by setting EINVAL. The core function rejects a null file name or a null callback. A null buffer with cbData of 0 must still write an empty file. A callback that returns FALSE has to set errno itself, because the core function reads errno right after the failed step. That contract belongs in the header. Tests should check three things: streaming output is byte-identical to the buffer path, a failing callback leaves the old file and no temporary file, and the empty-buffer case still works.